A copy whose target name is a symbolic link pointing at nothing must replace the link with a regular file, not write through it and create the file it names. A copy to a brand-new target should also be covered, so neither case can break unnoticed.

The test for copies already checks existing targets of several kinds. For each, it checks that the result is byte-identical, that the nanosecond modification time comes across, and that the mode bits match. It never tries a target that does not exist yet, or one whose name is a dangling link. The dangling link is the risky one. If the copy opens the target by name, it follows the link and creates "nowhere" next to it, because a relative link resolves inside the link's own folder. The link stays in place. The copy should instead write to a temporary file in the folder and rename it over the name, which replaces the link itself. The copy code is also moving to a plain temporary-name helper and to reading the source to its end. Those parts need a look to confirm they keep the link from being followed.

In the test I make the link with ::symlink("nowhere", …) and run the same checks over both the fresh name and the link. The content must match small.txt. The whole-second modification time must be 1234567890, probably the time set on the source earlier in the test. QFileInfo's lastModified follows links, so the time check alone cannot tell a link from a file. I therefore also assert that the target is no longer a symlink. After the loop, "copy/nowhere" must not exist, and the folder must hold no leftover temporary files.